The file-scanning header has become a catch-all. It declares a Latin-1 code-page helper and an event-loop throttle that have nothing to do with scanning folders. Code that needs only one of them must pull in the whole scanner. I want each helper to live with the code it belongs to, and its behaviour must stay the same.

Today this header declares `SingleByteCode`, which returns a character's Latin-1 code and "?" for anything above 255. It also declares `ThrottledYield`, which lets a yield callback through at most once per `intervalMs`, 10 ms by default. The scanner itself only needs the first one, inside `HasUnsafeCharacters`. So the implementation file keeps calling `SingleByteCode` but gets it from a code-page header. The declaration and definition leave the scanning module. `ThrottledYield` has no user here, so both its declaration and definition go. Its callers still need a look so they get it from its new home. The `QElapsedTimer` include may then be unused. The same cleanup moves `NumberedName` out of the output-claims header into the module that builds output paths, and the claims source includes that module.

I move these helpers rather than reach them through the scanner's header, because including the scanner for a code-page lookup or a name rule couples unrelated modules. Tests should pin the following: `SingleByteCode` at 255 and 256. `ThrottledYield` yielding on its first call and staying silent when called again within the interval. `NumberedName` turning "stem.mp3" into "stem (2).mp3" in the same folder.